The store writes every change to a master file and a backup file, and today a failing backup makes the whole pair report failure. When the backup drive is away or the backup file is broken, callers treat good master writes as failures. A kill between the two writes also leaves the backup silently missing a change. A damaged master or backup at start-up is not noticed at all. I want the master to keep working whatever happens to the backup. A backup that falls behind or is damaged should be brought back as a copy of the master. A damaged file found at start should be kept for inspection and replaced, not lost.

Right now InsertBoth takes the pair lock and writes the row to MasterDb. If that succeeds, it writes a copy to SecondaryDb. When the backup insert fails it returns Step::backup with one row, so the caller sees a not-ok PairStatus even though the master holds the row. SecondaryDb itself only reopens a backup handle left unset when a later use comes along, at most once per retry interval, and the header says every operation on an unset handle fails until then. WithLog passes any failed change straight through, so a change that reached only the master gets no log row on either file. Neither side of a pair is a transaction, and nothing records how many pairs each file has seen. A kill after the master write but before the backup write leaves the files out of step, and nothing notices on the next start.

My fix treats the backup as something that can fall behind and be rebuilt, instead of something each write has to reach. Each side of a pair becomes one SQLite transaction that also bumps the file's user_version. A start can then compare the two counts and see that the backup is behind. Once the backup is behind, pairs write the master only and report success, and the backup is rebuilt as a full copy of the master. A copy-on-next-write would be the obvious extension of the existing lazy reopen, but I do it on a background retry of about two seconds instead. A drive that comes back should be caught up without waiting for the next writer. The copy also has to happen under the pair lock, so no write lands between the copy and the switch back to dual writes. I'll log the switch to behind only once, so a missing drive doesn't flood the log with the same error. The pair that first fails still reports onBackup() so the caller learns about it. After that, pairs succeed quietly until the rebuild is done. BackupBehind() exposes the state for tests and callers.

InsertBoth should stop doing its own two-step write and go through Both, so it gets the same transaction and counting. The lambda runs twice, first on the master and then on the backup. I track which call is which with a flag, insert the row itself on the master so it keeps the master's id and times, and insert a copy on the backup. WithLog has to change so that a change which failed only on the backup still writes its log row. When that log succeeds, it returns the original change status, so the onBackup() report isn't lost.

For start-up I add CheckDatabase, which reports missing, sound or damaged. Damaged means not a regular file, not a database, failing quick_check, or empty when that is asked for. A file that can't be read for some other reason, such as a lock or missing access, counts as sound, so a busy file isn't thrown away. KeepAside renames a damaged file or folder and its journal to a timestamped name. The master is only moved aside once that rename works. The backup, or a fresh store, then takes its place. CreateFolders is for the rebuild, which must retry a missing drive without logging each time. The header comments on Init and the handles need updating to match.

Edge cases: the backup's rebuild can't start while the master is closed. An empty master counts as damaged only when a backup exists to restore from. If both files are damaged, both are kept aside and the store starts fresh. The retry interval needs a test hook, and test teardown resets it.

The tests should pin down the behaviour a caller relies on. With an unusable backup folder, Init leaves the master open and BackupBehind() true, and InsertBoth returns ok. Once the obstacle is removed, the backup gets rebuilt holding that row exactly once, and later pairs write both files again.